The game board is locked at 900 by 600 pixels. When the player enlarges or maximises the main window, the board stays in the top-left corner and the rest of the window is filled with the background colour. The board cannot be made smaller for a narrow window either. The board should fill the space below the menu bar at any window size, keep its proportions and stay centred. Neighbouring cells must meet cleanly, with no seams or overlaps. Pictures must stay sharp when the board is large, including on scaled displays.

Today the board widget calls setFixedSize(900, 600). A file-local helper, EnPixels, turns a rectangle in twips into pixels by dividing each field by TwipsParPixel. The two free Peindre functions draw every shown Image into that rectangle. They get the stretched picture from DessinQt::ÀLaTaille, which keeps one mutable stretched copy per picture and rescales whenever the requested size changes. Form1 hides the fixed size by putting the board at the top-left of a filler widget painted in CouleurFond. The window test still expects 900 by 650, with the board at the central widget's top-left.

For the board to follow the window, it needs a scale factor and an origin. The scale is the smaller of width and height over the natural size, clamped at zero so that a degenerate size cannot make it negative. The board rectangle is the natural size times that factor, centred in the widget. I will store both in échelle_ and plateau_, recompute them in resizeEvent, and set the size policy to Expanding with a minimum of a fifth of the natural size. Every conversion from twips goes through one member, SurLÉcran, which both paintEvent and ImageModifiée use. Otherwise the repaint regions would drift from what is drawn. paintEvent already fills the damaged zone with CouleurFond before drawing, so the bands on either side of a letterboxed board get the right colour without extra work.

The seams are the subtle part. At scale 1 the current arithmetic is exact, so I keep it unchanged there. At any other scale, a left plus a scaled width rounds differently from the next cell's left, which leaves gaps or overlaps of one pixel. So I compute each edge on its own from its twips position: scale it, multiply by devicePixelRatioF, round, and divide back. The right edge is the rounded position of Left+Width, never Left plus a rounded width. Cells that share a twips edge then share a device-pixel edge.

This rounding is why the cache cannot stay in DessinQt. One picture can now be drawn into cells whose sizes differ by a pixel. A single cached copy per picture would rescale again on every paint as it alternates between those sizes. Stretching from an already-shrunk copy would also blur a large board. So I will remove ÀLaTaille and its mutable member, leaving DessinQt with only Pixmap(), the picture as it was read. The board then keeps its own map keyed by the source's cacheKey and the target width and height, always scaled from the full source with SmoothTransformation. A new game reloads the pictures and so changes their cache keys, which would let stale entries pile up. I therefore clear the map once it holds more than 512 entries, and also on every resize, since sizes from the old scale are never drawn again. An empty target size is skipped before drawing. Peindre becomes a member so it can reach SurLÉcran and the cache.

Other code has to follow. Form1 should make the board the central widget directly and drop the filler and its palette. It also needs to size the window at start-up to the menu bar height plus the natural board size, and leave the size alone when a new game starts on a window that is already visible. The header must declare the new members, the natural size, and a way to read the board rectangle. The board constructor can no longer rely on a fixed size, so it resizes itself to the natural size.

The window test should check three things: the window is exactly 900 wide and the menu bar height plus 600 tall, the board sits at (0, menu bar height) with size 900 by 600, and the board rectangle at that size is (0, 0, 900, 600). Further tests are worth adding for a resized window, checking that the board stays centred and that adjacent cells leave no gap.